Today only one refusal, an over-long date in a library import, gets its echoed value shortened. Any other field that is refused, whether a place, a time zone, a fold value, an unknown option, or a name passed to the library's show command, may be quoted in full in the error message. A long value can then flood the terminal. The library import, the batch mode and the single-chart command line should all quote a refused field the same way: its first 60 characters, an ellipsis, and its length. The import summary should also keep reporting how many rows were refused.

The one existing test feeds a library import a single row whose date is 5000 nines. It expects the date to be echoed as 60 nines, an ellipsis and "(5000 bytes)", followed by "1 row refused; nothing was imported". That proves shortening works for the date on the library path. It says nothing about other fields, about the batch path, or about the single-chart command line. The message wording for places, zones, fold values, unknown options and the show lookup probably comes from several places. Some of those probably still interpolate the raw value, which is the gap I want to close.

I will route each of those messages through the same shortening helper the date message already uses, rather than truncate ad hoc at each call site. That keeps the limit, the ellipsis and the length suffix identical everywhere. Where the text comes from matters less than how it is quoted. I still need to check the batch reader and the option parser for every place they echo user text, including an unknown long option. For an unknown option, the quoted text includes the leading dashes.

The test turns into a table of runs, each driven through runCli with an optional stdin. A rows file has three bad lines: a long place, a long fold and a long date. A second file has a long tz. Each file goes through both library import and batch. Then come single-chart runs with a long --place, --tz or --fold, an unknown option made of a long name, and library show with a long name.

A 100-character value has to appear as the ellipsis plus a closing quote and " (10", which covers a length of 100 whatever the unit word is. No run may print 61 consecutive Qs. I look at stdout and stderr together, because the show command may report on either. Finally, the full rows file has to report "3 rows refused". A file cut down to just the first data row has to still say "1 row refused; nothing was imported". That proves the refusal count and its singular form survive the change.